Some English words, such as "Decimal", "Percent" and "Fraction", appear both as a button caption and as a heading over a field. Today each English text can have only one translation, so a language that needs a shorter word for the heading can't have one. Headings should be translatable separately from buttons, while keeping the same English.

Right now `trIn` looks the English text up directly in the given language's catalogue. `tr` does its own lookup through the one-argument `entryFor`. Both key on the bare English, so the buttons and the headings with that English always get the same entry. The catalogue already follows the gettext convention, where a msgctxt is joined to the msgid with \x04 in the entry's key. So I'll add an optional context and look up "context\x04english" when it is given. When the context is empty, the lookup stays the plain key.

I could instead give the headings distinct English strings, but an untranslated one would then show that odd string in English. With a context, the fallback is still the plain English. The returned view points into the entry or at `english`, never at the temporary key string.

I'll route `tr` through `trIn(*inUse, …)` so both functions share one lookup path. I also need to give the control rows a context field and add a helper that returns a row's caption. `Surface::retranslate` must use the same context when it matches the shown text and when it translates again, or headings won't update when the language changes.

Tests should check four things:
- a heading's context picks its own translation;
- lookups without a context are unchanged;
- a missing contexted entry falls back to the English;
- switching language updates the headings.